The system-test host can only start the real arkserver and stop or kill it from outside. There is no way to have the service die by itself partway through a restore, then check its exit code and the event log. Without that, the recovery path for interrupted restores cannot be tested end to end.

Today SystemHost::StartService appends the arkserver path and its fixed arguments (root, port 0, io-timeout 45) to an optional launcher. It spawns the process with ARK_ROOT in the environment and waits for "listening on port" in the output. That start logic is tied to one program and one environment. I want a second entry point that launches an arkserver_crash build with ARK_CRASH_AT set to the step where it should exit hard. So I'll move the common part into a private Start(argv, env) that appends the shared arguments, spawns and waits for the port, and both public starters call it. Copying the port-waiting code into a second function would drift over time.

A crashing service ends on its own, so StopService and KillService don't fit. ServiceEnded should wait for the child, reset service_ and return the exit code, so later calls don't touch a dead child. Tests will also want the Application.log event log, so I'll expose an EventLog reader next to ServiceOutput. A test should check that a run crashed at a given step exits with its own code, and that a restarted normal service picks up from the leftover restore journal.